The viewport code keeps its own private helper for carving a sub-rectangle out of a software raster target. It offsets the color and depth pointers and sets the width and height. Other parts of the software rendering path need the same operation, and having a file-local copy invites drift in pointer arithmetic that is easy to get subtly wrong. I want the viewport to use the shared, rectangle-based way of taking a part of a software target, with no change in behavior for viewport targeting or for clearing the dirty area.

Right now the viewport file has an anonymous-namespace `Part` that takes a `raster::Target`, an x/y origin and a width/height. It advances `color` by y rows of `colorPitch` plus x times `dx::BytesPerPixel(target.format)`. It advances `depth` by y rows of `depthPitch` bytes plus x 16-bit elements, then overwrites `width` and `height`. `Viewport::Target` calls it with the viewport origin and size after checking that the viewport fits inside the surface. `Viewport::Clear` calls it with the dirty `area` RECT, converting `right - left` and `bottom - top` to ints by hand. The arithmetic is fine, but it is duplicated knowledge that belongs next to the rest of the software target code.

I'll switch both call sites to the shared `SoftwareTargetPart`, which takes a target and a RECT. Taking a RECT fits better than the x/y/width/height signature because `Clear` already has a RECT and can pass it straight in. In `Target` I build `RECT{x, y, x + width, y + height}` from the LONG-cast members. The existing uint64 bounds check against the surface still runs first, so the rectangle stays inside the surface. Once `Part` is gone, this file no longer needs `PixelFormat.h`, so that include goes too. `Rects.h` stays because `dx::IsEmpty` is still used. The empty-area early return in `Clear` still comes before the part is taken, so the shared helper never sees an empty rect from here.

The shared function must keep exactly the same pointer math, including depth stepping by bytes per row and by `uint16_t` per column. I still need to confirm that its header is reachable from this file. A test should take a part at a nonzero offset on a surface whose pitch exceeds width times bytes per pixel, in more than one pixel format. It should check the color and depth pointers and the size. It should also check that `Clear` touches only the dirty area.